When the records server can't be reached, the notice shows everything libpq reports, hint lines included, and names the server address twice, once by the notice and again inside the message. The notice should give the server once and a single line saying why.

Today `PostgresRecordsStore::open` returns `sqlError(where, db.lastError())` when `db.open()` fails. That carries libpq's full text into the notice, and libpq adds hint lines meant for its own command-line tools. The first line of `databaseText()` already says why the connection failed. So for the open failure alone I build the `Error` myself from `where`, a colon, and the trimmed database text cut at the first newline. Trimming comes first, so a leading newline can't leave an empty reason. I leave `sqlError` alone, because the table checks after open still use it and their messages are probably fine as they are.

`where` probably begins with the server's address. The notices in `Records::serverAnswered` already name the server, so there I strip anything up to the first ": " from messages that start with the postgresql scheme. Other messages pass through unchanged. A test should feed a multi-line libpq error and check that one line reaches the notice with the address appearing once.